Template plug-in libraries are loaded in a way that leaves them under a name other than their file path. Debuggers and symbolizers then cannot tell which library they are looking at, and a library that is still mapped cannot be loaded again. Plug-ins should load under their real absolute file path, and what runs must still be exactly the file that was checked.

Today openLibrary walks from the checked folder's descriptor and follows a link only through folders that pass themselves. It opens the leaf without blocking, checks it on the descriptor and returns only that descriptor. The loader then loads from the descriptor. To load by name instead, the caller needs the absolute path of the file that was actually opened, with every link resolved. The path the user gave is not good enough, because links can lead elsewhere. Running realpath afterwards would be a second, separate lookup, and it could land somewhere other than the walk did. So I track the path during the same walk. I start from folder.path(), and each time a link moves parent to a new folder, I take w.path() as the new parent path. After the checks pass, I join that parent path with leaf. If the parent is "/", I drop it before adding the slash so the result does not start with "//".

The new out-parameter, real, defaults to nullptr, so existing callers are unaffected. The overload that takes a path just passes it on. On the pluginLibrary side, I keep the real path, load by that name and compare what was mapped against the checked file. If they differ, the library is unloaded and refused. The produce() step should log that refusal. Tests need a hook that runs just before the load, so a test can swap the file there and expect a refusal. Tests should also pin down the real path through a linked folder, the root case, and two loads of the same library at the same time.